The source formatting is inconsistent. The setting-name table here is laid out differently from the identical tables elsewhere, and some calls wrap at a narrower width than the rest of the code. The code should follow one uniform format so that future changes carry no whitespace noise.

In this file the settingNames table packs its seventeen strings six to a row with single spaces, so the columns do not line up. One other file pads a copy of the same table into partly aligned columns, and another copy is packed like this one. The printPanel call to std::printf also breaks its arguments earlier than the longer line width the project seems to be moving to. None of this affects behaviour. I am reflowing only whitespace so the file matches the project-wide format being applied everywhere. I chose aligned columns for the table, with the same six-per-row grouping used in the other copies, so the copies stay visually identical and easy to compare.

I must not reorder or rename any string. The static_assert tying the name count to sizeof(EffectSettings) / 4 must keep holding. The printf format string and its argument order must stay exactly the same. No new test is needed, because existing tests that print or look up setting names should pass unchanged.